Setting the PC clock from a daytime server's reply only reports yes or no. When it fails, the caller cannot tell whether the reply held no date and time, whether it held an impossible moment, or whether the PC refused to have its clock set. So nothing useful can be shown to the user. Clock setting should report failure with a German sentence naming the actual cause, and no reason on success, matching how the connection code reports errors. The window tests should also stop relying on fixed sleeps of 50, 100 or 300 ms before checking that nothing more happened.

Today `SetClockFromDaytime` returns `time && setSystemClock(*time)`, and `setSystemClock` returns false both when the parsed fields do not form a valid `QDate`/`QTime` and when the writer, installed or `writeSystemClock`, declines. Three distinct causes collapse into one `false`. The caller gets no text to show, so any message about a failed time sync has to be generic or guessed.

I'll have both functions return the project's `Failure` type instead. A missing parse gets "Die Antwort des Zeitservers enthält kein Datum und keine Uhrzeit.", an impossible date or time gets "Die Antwort des Zeitservers ist kein gültiger Zeitpunkt.", and a refused write gets "Die Uhr dieses PCs konnte nicht gestellt werden." Success returns `Failure::none()`. I could have kept the bool and added an out-parameter or a separate last-error query. But the TCP connection's `sendData`, `listen` and `accept` are moving to the same "a truthy result means it failed" convention, and one convention across the code reads better than two. The cost is that the truth test flips. A `Failure` probably converts to true only when it carries a reason, so every call site that wrote `if (SetClockFromDaytime(...))` for success now means the opposite. I still need to find and invert each caller, and have those callers show the text.

The tests flip accordingly. Good replies expect a falsy result and exactly one clock write. Unparseable replies expect a truthy result and no writes. The awkward middle case stays covered: a reply that `parseDaytimeReply` accepts but that names no real moment is still rejected without touching the clock. For the refused-write case I'll compare `.text()` against the exact sentence, so the wording the user sees is pinned and the test still checks that the write was attempted once. I won't pin the other two messages yet, though I could.

Separately, several window tests sleep with `QTest::qWait(50)`, `qWait(100)` or `qWait(300)` before asserting that no message appeared or no clock write happened. Those numbers are arbitrary and differ from test to test. I'll replace them with one `settle()` helper, probably in the shared test support header, which the TCP tests now include too. That way "let pending events run out" means the same thing everywhere, and it can be tuned in one place.